The influence factors for the anchorage length (ψbr from the member's stress state, ψw for moist drill holes, ψt for temperature, and their product ψN) are currently mixed into the larger anchorage calculation. That makes them hard to check against the code's rules on their own. They should be computable and testable separately, with the same results and the same error messages. Moisture entries below 1.1 must still be raised to 1.1, and the temperature factor must still count as 1.0 when its entry is hidden.

This source file is only a stub that includes the anchorage header. The factor logic probably still sits inside the anchorage calculation itself. Bond strength and the splitting factor are being moved into their own units, with shared helpers such as readTypedValue, finiteQuotient and outOfRangeRejection. The influence factors should follow the same pattern. Each factor except ψbr gets a small function that returns either a value or an InputRejection through StageOutcome, so the anchorage code only has to chain the results.

Each rule needs care. ψbr is a lookup by member state: 1.5 for cantilevers, 1.15 for other important members, 1.0 for the rest. Any index outside the table, including negative ones, falls back to 1.0 instead of failing. For ψw, the floor check has to come before validation. A strictly parsed value below 1.1 is replaced by the floor and marked as raised, so that the flag can be reported. Anything else goes through readTypedValue with mustBePositive false, because the floor already covers low values. That means an empty entry gets the "不能为空值" message and non-numeric text gets "必须是数值". A zero or negative moisture entry is raised rather than rejected. ψt is 1.0 when its entry is not shown. When it is shown, it must be positive, since zero or less would make the length vanish or turn negative. ψN multiplies the factors in double precision and stores the result as single. If the result doesn't fit, it returns the range rejection.

Tests should cover these cases. Member states -1 and 3 give 1.0. Moisture "1.0" gives 1.1 with the raised flag, and "1.2" gives 1.2 without it. Empty and non-numeric moisture texts are rejected with their messages. A hidden temperature entry gives 1.0, and "0" is rejected as not greater than 0. A huge product gives the out-of-range rejection. The anchorage caller still needs a look to make sure it uses these functions in place of its inline versions.